SessionWithTransfers hands its transfer port a reference to the HostSession before that session is constructed. This relies on taking the address of a not-yet-built member, which compilers may flag. The port should only be wired to the session once the session exists.

Today the members are declared in the order port_, transfers_, session_. The initializer list builds port_ from session_ while session_ is still unconstructed. The port stores a HostSession reference, and the comment argues it only keeps the address until the session exists. That is a fragile contract, and the reference can never be rebound. I can't fix it just by reordering members, because the dependency is circular: session_ needs &transfers_, transfers_ needs port_, and port_ needs the session. One link has to be made late.

I break the cycle at the port. It gets a default constructor, holds a HostSession pointer that starts as nullptr, and gains a way to attach a session later. The existing reference constructor stays for other callers. SessionWithTransfers attaches session_ in its constructor body, after all members exist.

The edge case is a call to any port member before attachment. That would dereference null, so neither the FileTransfers nor the HostSession constructor may call through the port. That still needs a look, as does whether the session can start before the constructor body runs. A test should check that port calls from the transfers reach the session after construction.